Stopwatch state is held in public data members today: the captions, timestamps, stop count, snapshot count and the two snapshot-enable flags. Any caller can write them, and callers do. A settings load, the snapshot logger or a test can leave the watch in a state no click could produce, such as a Resume caption with nothing to resume. The state should stay readable but change only through the watch's own operations. After a restore from settings, the run state should follow the restored counter. The tests' private fake clock should also be shared with other tests.

Right now Stopwatch exposes start_stop_resume_caption, control_label_caption, last_tick_time, resume_time, original_start_date_time, resume_date_time_text, snap_shot_count, stop_count and the two snap_shot_since_* flags as plain public fields. The member functions keep them consistent: Start, Resume and Stop set caption, label and flags together, and a click zeroes snap_shot_count. Outsiders bypass all of that. The test for a restored counter writes caption_resume straight into the caption. The Click helper pokes snap_shot_count = 3 to prove the click clears it. The settings load probably writes fields one at a time in the same way.

I want every one of these fields private behind a const accessor of the same name. Writes then go through a small set of named operations. Take_Snap_Shot_Number hands out the next snapshot number since the last click. Restore_Stop_Count and Restore_Original_Start each set a single value, because a settings load applies its keys one after another and may stop between them. Settle_Restored_Run_State derives caption and flags from the restored counter. I considered a single bulk-restore call taking all values at once, but it does not fit a load that can stop partway through its keys. Per-key setters plus one settling step do. Running() and the click handlers just switch to the underscored members, and Count_Stop keeps its unsigned wrap.

The settling rule needs precise edges. A counter strictly greater than zero, even 0.01, means a timing was in progress. The caption becomes Resume and snapshot-since-start is enabled. A counter of zero or less, including a negative one from a damaged file, leaves the caption at Start with since-start disabled. In both cases since-resume is false and the snapshot count goes to zero. The control label stays at its design caption. The stop count, the original start and the counter itself are left as restored.

The fake clock moves into a shared support header under a testing namespace. Its constructor takes the first wall time and first monotonic value, so first_wall stays here and first_monotonic_us becomes a named constant. The fresh clock in the wall-step test is built the same way. Advance becomes Advance_Micro_Seconds and Step_Wall becomes Step_Wall_Clock. The per-read advance option is probably kept for the tick tests, which still needs a check. Because velmaric::testing now exists, the bare name testing::Test inside the velmaric namespace would resolve to the wrong namespace. The fixture base therefore has to be written ::testing::Test.

The tests move to the accessors. Every direct write gets replaced with the operation a real caller would use. The Click helper, and the reset tests that seeded a snapshot count, now take snapshot numbers through a helper. That helper also checks the numbers run 1, 2, 3 in order. The stop-count wrap test seeds through Restore_Stop_Count. The restored-counter resume test settles the run state instead of writing the caption.

A new table-driven test pins the settling rule down. It covers the counter values 12345.9, 0.01, 0 and -500. Each row builds a fresh Stopwatch on the shared clock and restores a stop count of 7 and an original start. It sets the counter, takes one snapshot number so the zeroing is observable, then settles. Each row then checks the caption, the unchanged design label, both flags, a snapshot count of zero, and that stop count, original start and counter survive untouched.